Exporting the selection (Tools > Export to file… and Export on the selection menu) and the Open button of the import wizard can start their file dialogs in the program's working folder. That folder is often unrelated to the user's files, sometimes the filesystem root. These dialogs should start in the folder of the active document. With no document open, they should start in the folder a file dialog chose last. Separately, the wizard's attributes page should show a small picture in front of each of its two group titles, as the other pages' headings do.

The export of the selection and the source page's OpenTextFile both ask the UI layer for a file. The initial path they pass probably does not name a folder, so the platform falls back to the process's working directory. When the program is started from a shortcut or a shell in "/", that is useless. The user must walk from the root to where their vocabulary lives, even though the open document already says where that is. The source page now includes persist/FileRules.h, and I expect the folder logic that other dialogs use to live there, so I intend to reuse it rather than invent a second rule.

The rule I want is simple. If there is an active document with a path, start in its folder. For export, propose "export.txt" inside that folder. For the wizard's Open, give only the folder. Otherwise start in the folder a file dialog chose last. The working folder is never used. I prefer this to remembering a per-dialog folder, because one shared "last chosen" folder matches what users expect across Open, Export and the wizard. It also keeps the fallback in one place. The document's folder wins over the last folder because the export usually belongs beside the file it came from.

There are edge cases. A cancelled dialog must not overwrite the remembered folder, and the wizard's Open can be pressed twice in one run. A document that has never been saved has no folder, so the fallback has to apply. When nothing has ever been chosen, the behaviour should be whatever the shared rule defines, and I won't pin that here.

The test sets up "docs" and "lists" subfolders, puts words.mrm in docs, and changes into "/". It calls ForgetDialogFolder so that no earlier test leaks a folder. It runs ExportSelection, which the fake UI cancels, and expects the first request's initial path to be docs/export.txt. Then it runs the wizard's Open and expects docs. After closing all documents it answers one request with lists/verbs.txt and cancels the next. It expects four requests in total, the last starting in lists. Checking the count guards against a dialog being asked twice or not at all.

The attributes page change is cosmetic but easy to regress. Each of the two titles, "Split the text into tokens" and "Map the tokens to Memora attributes " (with its trailing space as the label has it), gets a wxStaticBitmap. I give the bitmaps ids, kTokensPicture and kMappingPicture on CImportWizardAttributesPage, so a test can find them. The test should check that each picture is shown on screen and holds a valid bitmap. It should also check that the picture sits to the left of its title, with a gap between 0 and 12 pixels, and overlaps it vertically. I search for the title among the picture's siblings by label so that the test does not depend on sizer order.

Beyond the wizard, the export command in the selection commands needs the same initial-path rule. The test file needs the static bitmap and static text headers, sys/stat.h for mkdir, and the selection commands and file rules headers.